Several GUI-side classes reach into the acquisition worker and store directly into its atomics (device handle and status, the full-on/full-off flags, the template request, the series switch). The worker should offer named operations for these hand-offs, so that callers don't depend on its internal flags or memory orderings.

Today DeviceConnection stores lastStatus and then deviceHandle on connect, and stores a null deviceHandle on close and on exit. CaptureControl sets fullOnPending and fullOffPending. RecognitionPage sets modePictureRequested. ItCurvePage clears seriesEnabled with a release store. Each caller has to know the flag name and, for the handle, the order: the status goes in before the handle, so the loop never sees a new handle paired with a stale status. I'll give the worker small inline operations for these: one to install a device with its status (defaulting to FT_OK for the null case), one to end the series without holding the time axis, and the three request calls. They keep the existing stores and orderings, except that installing a null handle now also stores FT_OK as the status.

The device call is only correct while the loop is parked, and I'll say so in its comment. closeHandle already runs it inside gate.whenParked. closeOnExit probably relies on the loop having stopped, which I should check. endSeries differs from stopSeries, which keeps the time axis for a later start, so that distinction belongs in the comment. A test should pin down that after installing a null handle the status reads FT_OK, and that each request call sets its flag.